The match-combatants grouping is handled through loose free functions in the shared combatants header. Drawing, parking the dead, updating and winner checks are all functions that take the match struct. The match should own these as its own operations with its own header. The bot tests then need to build against that shape, so the behaviour they pin down stays covered.

Right now the bot test includes match/Combatants.h and drives a whole frame through UpdateCombatants(match, 0.5f). That free function updates the player and then the three bots in order, each bot seeing the others' current positions, and then resolves bullet hits. The match struct is moving into its own header and gains member operations. Once that happens UpdateCombatants, DrawCombatants and ParkDeadCombatants no longer exist in Combatants.cpp, so this test would stop compiling.

The fix here is small. I include match/MatchCombatants.h and call match.Update(0.5f) instead. The test itself stays the same: bot 1 moves before bot 2 in the frame, and its PosZ lands near 59. Bot 2 then has to react to where bot 1 now stands, not where it started, and back away along -z. That same-frame ordering is exactly what Update must keep. The draw, soak and winner tests need the matching switch to Draw, ParkTheDead and the new StepMatchSimulation signature.